When the disk or a quota runs out of room while folders are being made, the extraction does not treat it as a storage failure. A file that cannot be written for lack of room already counts as the disk's fault. A folder or a link that fails with ENOSPC or EDQUOT is blamed on the archive instead. Inside a nested archive, that can let a partial, broken install pass as a success. A folder or link that fails for lack of room should fail the extraction the same way a file does.

Today, when `handleEntry` cannot get a folder, it logs the error and calls `out.fail(Zipwell::kWriteFailed, error)`, but it never sets `out.storage`. That happens whether the folder is a directory entry or the parent of a file. `makeLinks` does the same: it reports the failure but never touches `storageFailed_`. The classification is probably done by `EntryOutcome::noRoom` from an errno, and for folders no errno ever reaches this code. `Beneath::makeFolders` folds the errno into a message string and drops the number. So a folder refused for ENOSPC or EDQUOT looks like any other write failure. Inside a nested archive that is likely treated as the archive's own fault, not as something that should stop the whole extraction.

I want `makeFolders` to hand back the errno next to the message. I'll add an optional out pointer that defaults to null, so other callers stay as they are. Parsing the message would be fragile, and changing the return type would ripple through every caller. Inside `makeFolders` I'll copy errno into a local before building the prefix and calling `pathOf`, because the allocations there could overwrite it. A small helper will set both the message and the cause at each failure point. In `handleEntry` the `cannot open folder` path needs the same copy of errno before it calls `describeFailure`. In `makeLinks` I'll copy errno once, use it in the message, and OR `noRoom(cause)` into `storageFailed_`.

The tricky case is folders made ahead of the threads. In `makeFoldersAhead` the failure happens long before the entry is reached, and only the message is kept in `folderError`. So `EntryOutcome` needs a place for its errno as well. `handleEntry` will start its `cause` from `out.folderCause`, which fills it correctly whether the folder was made ahead or is made now. When no failure happens, that value is zero, and zero should classify as not a storage failure. I'll assign `out.storage` right after `fail` in both folder branches, since it describes that same failure.

For the test, I'll intercept `mkdirat` in the test program, using `dlsym(RTLD_NEXT)` to reach the real one. It will make any folder named "full" fail with a chosen errno. I'll run a nested archive whose inner entry needs that folder once with ENOSPC and once with EDQUOT. The test should show that the extraction fails with `kWriteFailed` and a description naming "cannot create folder". A nested-archive problem that is the archive's own fault should keep being tolerated, as the existing tests expect.